The wizard takes part names straight from a model's description file and builds .skin file names from them. A part name with a slash, a backslash, a control character, "*" or "?" can put a skin file outside the model directory, cut its name short, or turn archive lines into wildcards. Loading such a description should fail with a clear message naming the file and line, leaving the tables empty.

Right now LoadModelDescription reads every line of the description and takes the text after the third character of a ':' line as the part name, without looking at it. SkinFilePath later joins that name with "_", the skin name and ".skin" under the model directory, so a name like "../../head" or "/tmp/evil" leads somewhere else. I want to refuse the description at load time, using ForbiddenNameCharacter on the part name. That way the user learns about the problem when choosing the model, not only when the skin files are about to be written. I throw a FileError with the path, a 1-based line number and CharacterText of the offending character, and clear PartCodes to "" and SlotCodes to FreeEntry first, as the header comment already promises for read failures. That means the loop needs an index instead of a range-for. Slot lines are not checked because their labels never become file names. The check runs before the TableSize count, so even a line that would be dropped refuses the file. Names such as "..", blanks, dots and 8-bit letters must still load, because they are only a prefix of a longer file name.

As a second guard, ModelConfigPathFor should build its path through PathInside too, and I need to update the header comment. The test should cover each forbidden case, check the exact reason text, the line number and the cleared tables, and show that the allowed names load.